When a backup archive is uploaded in pieces with Content-MD5 turned on, each transfer first reads and digests its whole piece before sending anything, and the store sits waiting. The digests of later pieces should be ready beforehand, so those transfers start sending at once and a large archive goes up faster.

The file can digest a whole file, through Md5Arquivo, but a piece is a range of the archive given by offset and size, and nothing digests just that range. I want a function that opens the file, seeks to offset, and feeds exactly size bytes into the same MD5 context, returning the raw 16 bytes through FinishRaw as Md5Arquivo does. Reading the whole file and slicing it would waste memory on large archives, so I read in 64 KiB chunks using std::min over the remaining bytes. That is why algorithm gets included.

The edge case is a file that ends before offset plus size. A partial digest there would be wrong, so I compare gcount to what was asked and throw. The caller catches this and leaves the piece to the transfer. A test should digest a middle slice such as bytes 2 to 6 of a small file and check that the store accepts the digest and refuses a wrong one.